Exporting a large table to CSV runs as one unbroken loop. The window freezes and the user can neither see how far it has got nor stop it. The export should report progress as it goes and be cancellable. A cancelled export must leave no partial file and must not replace an earlier file of that name.

Today WriteCSVFile writes the header line and then every data row through a QSaveFile with no callback, so a long export blocks until it ends. I want to give it an optional progress pump of the same kind the PDF generator and the level-row reader are taking. It should be defaulted so that existing callers keep compiling. The pump runs every kPumpRows rows with the count written out of the total. I read RowCount once into iRows so the total stays fixed. Since the loop starts at -1 for the header, the check on iRow % kPumpRows probably still fires at row 0.

On cancel I just return false without committing. QSaveFile then discards its temporary, so an existing file stays whole. psError stays untouched, which lets a caller tell a cancel apart from a failure. A test should check two things. First, a cancelled export to a path that already holds a file leaves that file unchanged. Second, a cancel to a fresh path creates nothing there and returns false with an empty reason.